When several selected objects hold differing text values, their property row shows blank. Typing into it and erasing the text again commits nothing, so each object keeps its own value. Users need this to empty the value on all selected objects at once.

At present, a mixed row with a text-taking editor that is left with a commit counts as an entry only when its editor holds text. For an editable combo that means a non-empty current text, and for a line edit a non-empty text. A user who types "x" and then backspaces it away ends with an empty editor, so EditControlHide treats it like "opened and left". Nothing is committed. The one way to clear the value on the whole selection is lost. I add the line edit's isModified() as a second sign of intent, and for a combo its lineEdit()'s. Emptiness alone can't tell the two cases apart. The edge case is Enter then Backspace on an untouched editor: nothing was typed, so nothing should commit.

In this multi-selection test I add a row that types "x\b" and expects the field shown as empty on all objects. The check that the shown text is non-empty becomes a comparison with whether the expected value is empty. Undo and redo must still cover all objects in one step. The grid test's Type helper needs Backspace mapped to '\b' before any of this can be typed. Its mixed-row cases should cover typed-and-erased, which commits an empty value, and erased-into-nothing, which commits none.